Settling the drive's root at start writes DULO3_ROOT back into the environment. By then the GUI toolkit may already have started threads that read the environment, so the write can race with those reads. The root the program works on should be fixed once, before any thread exists. After that it must stay put even if the environment or the current directory changes. The chart control's module and child processes should still find the same absolute root in DULO3_ROOT.

Today SettleRootFolder takes the root from RootFolder, which reads DULO3_ROOT, then XDG_DATA_HOME, then HOME. It makes that root absolute, checks it or creates it, and on success calls setenv to store the absolute path. RootFolder reads the environment on every call, so the environment is the only store of the settled root. Programs settle after QApplication exists, and that object may already have threads calling getenv. A setenv at that point can race with them.

I will move the environment lookup into a private GivenRoot. The settled result will live in a file-local g_root, and RootFolder will return g_root once it is set, falling back to GivenRoot before then. SettleRootFolder will clear g_root first, so a failed settle leaves nothing settled, and it will no longer touch the environment. The module and child processes still need an absolute DULO3_ROOT. For them I will add FixRootFolder, which makes GivenRoot absolute against the current directory and writes it with setenv. It creates nothing, and both program mains call it before constructing QApplication. That gives a single environment write, made while only one thread exists. I will not keep a setenv inside SettleRootFolder, because its timing is what causes the race. If Absolute returns empty, FixRootFolder leaves the variable alone.

Tests should cover several things. Settling must leave DULO3_ROOT unchanged. A later setenv or chdir must not move the settled drive. FixRootFolder must turn relative, dotted and XDG-based roots into absolute paths and create no folder. The chart control module should register against the settled root even after DULO3_ROOT is changed, which probably needs a look at how the module reaches this layer's state.